The chat message list can't be used from the keyboard. Tab doesn't usefully land on it, and the arrow keys don't move between messages. There is no keyboard way to open a message's context menu, or to do what clicking a message does. Only assistive technology can reach the menu actions today. Keyboard users should be able to Tab into the list and step through messages with Up and Down, with the current message visibly outlined. The Menu key or Shift+F10 should open the menu at that message, and Return should act like a click.

Right now the message list view handles only mouse events: press, release, double-click and the context menu. It works through hitAt and act, and the context menu pops up at the event's global position. A Menu-key context event therefore either opens at wherever the pointer happens to be or hits nothing. No key handling exists, and nothing marks a current row. I'll override keyPressEvent, focusInEvent and currentChanged. Up and Down go through moveCursor and set the current index with NoUpdate, so the selection is untouched. Menu and Shift+F10 call openCurrentMenu, and a keyboard-reason contextMenuEvent is routed there too. Plain Return or Enter calls pressCurrent.

For the outline I'll reuse the shared KeyboardRowCursor that the moments list also gets, instead of painting it inside the delegate. cursorRect gives it the bubble rect, or the system line's text rect for system rows, in viewport coordinates. A row with neither yields an empty rect.

There are several edge cases. Keys that reach the list while the text-selection editor has focus must be ignored, so I check hasFocus. On focus-in by any means except the mouse, with no current index, the cursor starts at the lowest visible row (lastShownRow). That is the newest message, because new messages arrive at the end. Moving past either end keeps the current index. An empty laid-out list returns nothing.

Tests should check three things. Tab focus picks the bottom visible row. Up and Down stop at the bounds. Shift+F10 and the Menu key open the menu at the bubble rather than at the pointer.